The journal tests read differently from the other export tests. Their case tables are anonymous structs with named fields, while the neighbouring timing, clock, key-picture and audio-header tests are moving to plain tuple tables unpacked by name. Streams are compared one index at a time after a size check, not as a whole list. The "unknown kind" case feeds the parser an empty chunk, so it never shows that a chunk whose body is otherwise valid packet entries is still refused for its kind. The tests should match their neighbours' style, compare whole lists, and pin that refusal down.

Today the Annex B test walks two tables of anonymous structs and reads fields like `c.annexB` and `c.stored`. The parse test checks that there are two streams, then compares `Fields` of each stream in a loop, while packets already go through a vector overload of `Fields` written out with a long explicit tuple type. The bad-chunk test builds its "unknown kind" case by opening and closing an empty chunk of kind 3. The other test files here are switching to `std::tuple` case tables with structured bindings, named `what` where a case carries a name, plus the inputs and expected values, so this file should follow.

For the tables I'll use `std::tuple<const char*, Bytes, Bytes>` and `std::tuple<const char*, Bytes, bool, Bytes>`, each with a short trailing comment naming the columns, since a tuple no longer carries field names. The loops bind `what, given, expected` and `what, given, whole, expected`. In the second loop I want one expectation on the return value of `LengthPrefixedToAnnexB` against `whole`, and one that the output matches whenever `whole` is expected. Writing that as `!whole || annexB == expected` keys on the expected flag. That is fine: if the function unexpectedly returns true, the first expectation already fails. For the cut-short inputs the buffer content stays unchecked, as it is today.

For `Fields` I'd rather not keep a hand-spelled vector-of-tuple type. I'll give `PacketEntry` its own `Fields` returning a tuple, like the `StreamEntry` one, and add a single template over `std::vector<T>` that maps `Fields` over the items. It takes its element type from `decltype(Fields(items[0]))`, which is unevaluated, so an empty vector is fine. The parse test can then compare `Fields(read.streams)` with `Fields(written.streams)` directly. That drops the separate size assert, because the vector comparison covers length, and gtest prints both vectors on a mismatch.

The unknown-kind case is the substantive part. An empty kind-3 chunk may be refused for reasons that have nothing to do with its kind. I want a chunk identical to the good second packets chunk except for its kind. So `PacketsChunk` gets a trailing `kind` parameter defaulting to `Journal::kChunkPackets`, and the existing callers stay untouched. Because `PacketsChunk` advances `previous` as it delta-codes pts, building `next` and the unknown chunk from the same vector would encode the second one against the wrong baseline. I'll copy `previous` into `again` before building `next` and pass the copy for the unknown chunk, so both bodies encode the same entries from the same starting point. The case name should then say what it is: entries in a chunk of an unknown kind.

In the header-refusal test the expected tuple spells out `std::uint64_t{0}` and `std::size_t{0}` to match the types of `validSize` and `packets.size()`. I'd shorten those to `0ul`. That compiles whatever the two types are, since tuple equality only needs each pair of elements to compare with `==`.

What the tests should pin down stays the same: round-trips of Annex B and length-prefixed forms, refusal of truncated units, the parsed contents matching what was written, and the parser stopping at the first bad chunk. The one strengthening is that the parser refuses a well-formed entries body purely because of its kind. I'll run the journal suite to see the new case fail closed, with the same `valid` and `validSize` expectations as the other bad chunks.